The CLI sub-commands (export, list, download) each carry their own copy of the "open the project, or print «Не удалось открыть проект!» and fail" logic, and export inlines its "output is the project itself" guard. Fold these into shared helpers so the commands behave identically and stay in sync.

Today RunExport checks whether args[1] exists and has the same canonical path as args[0]. If it does, it prints that the output "is the project itself" and returns kExitFailure. It then calls store.OpenProject on the absolute path of args[0], printing the Russian error on failure. RunList and RunDownload repeat the same open-or-report block word for word. I'll put both pieces next to UsageError in the shared CLI command unit as OpenProjectOrReport and WouldOverwriteProject. Each reports on stderr and returns a bool, so every caller keeps control of its own exit code, the same way UsageError hands back its status.

The header only needs a forward declaration of TMainDataModule in namespace velk. The implementation includes QFileInfo and MainDataModule.h. Behaviour must not change. An output file that doesn't exist is never treated as the project. Relative paths are still resolved against the current folder. The messages keep their exact text. Tests should pin down two things: export refusing to overwrite the project with that message, and a missing or bad project giving kExitFailure with «Не удалось открыть проект!».